When a listing holds two names that lead to the same file, such as a symlink beside its target or two links to one library, the command treats that file once per name. On the second pass the backup taken under the second name already holds patched bytes. A later restore then writes those patched bytes back over the original. Each real file should be treated only once per command. Any other name that leads to it should be reported as left alone, with a note naming the path that was treated.

Right now runCommandWith walks each step's entries and builds a FileReport straight from treatFile for every entry. Nothing links two entries that resolve to the same file. I want a per-command QHash from canonical path to the relative path of the name that treated it. It has to live across all steps, because each step takes its own listing and the same file could turn up in more than one. I only fill the canonical path for listing steps, using entry.canonicalFilePath(). Fixed relative-path steps keep an empty key and behave as before. The same holds for broken links, whose canonical path is empty, so the worker still reports them its own way.

I could drop duplicates while taking the listing instead. That would lose the report line for the skipped name. It would also pick the winner too early. If the first name is passed over, for instance because a restore finds no backup beside it, the file has to stay open to the next name that leads to it. So a LeftAlone outcome does not claim the file unless its reason is upToDate. An up-to-date file is already in the wanted state, so a second name must not touch it.

The reason text needs a new entry in the Reason namespace, declared in its header and defined with the French text "même fichier que " followed by the treated path. Tests should cover several cases. A link beside its target is patched once, and the second name gets sameFileAs with the first relative path. A restore where only the second name has a backup still restores. Broken links and fixed-path steps are unaffected.